Listing services and sending stop or start requests are slower than they need to be on machines with many services. The listing returns every installed Win32 service, stopped ones included, though only services that are running or otherwise not stopped matter here. Each stop or start request also asks for the service's status before acting, which costs an extra round trip to the service control manager for every service. Listing should cover only active services, and requests should cost no more calls than necessary. Both should still return false when a request does not apply.

Today `SendServiceRequest` opens the service, calls `QueryServiceStatus`, and refuses a stop when the state is `SERVICE_STOPPED` or a start when it is not. Only then does it call `ControlService` or `StartServiceA`. The service control manager already enforces the same rule: stopping a stopped service fails with `ERROR_SERVICE_NOT_ACTIVE`, and starting one that is not stopped fails with `ERROR_SERVICE_ALREADY_RUNNING`. So the query duplicates a check that the call itself makes, and it costs one round trip per service. I drop the query and keep a local `SERVICE_STATUS` only for `ControlService` to fill in. The function still returns false in those cases, now because the call fails. A paused service is still sent the stop and is still refused a start, the same as before. I also rewrite the comment so nobody adds the query back.

`EnumerateServices` passes `SERVICE_STATE_ALL` in both the sizing call and the filling call. Switching both to `SERVICE_ACTIVE` lists only services that are not stopped, which is what is wanted. The two calls must keep the same filter, otherwise the buffer size would not match the listing. I still need to check whether any caller relies on seeing stopped services in this listing, for example to offer starting them.

The benchmark fixture counts installed services itself with `SERVICE_STATE_ALL`, so it does not depend on this listing and its counts stay meaningful. Tests should pin down three things: a stop sent to a stopped service returns false, a start sent to a running service returns false, and a stopped test service does not appear in the enumeration while a running one does.